The fake notification server used in tests records every Notify call that reaches it on the shared session bus. Calls from other programs on the test desktop then pollute the recorded calls, and assertions become flaky. It should record only calls from the process under test.

Today FakeNotificationServer takes the org.freedesktop.Notifications name and appends every incoming call to m_calls, emitting notified() for each one. The bus is shared with other programs on the test desktop, so any stray notification from them shows up in m_calls. That inflates counts and can satisfy waitForCalls early. The fix is to learn which process sent each call and record only calls from one chosen process. By default that is the test process itself. A constructor argument lets a test name another PID, for example a spawned child. The NotificationsObject adaptor can get the sender's PID from the bus daemon through servicePid on the message's service and pass it to notify.

Foreign calls still need a normal reply. So notify should assign the ID (unless refusing) before filtering, return that ID, and skip only the append and the signal. A test should check that calls from this process are recorded and that a server built for another PID ignores them.